Looking up a network record's unit in the global map is too slow in long multiplayer games. The lookup runs once per unit of every record, every pass. Each call pays for a general-purpose hash table, and every index rebuild allocates again. Worse, units of kind 0 often carry the unset group rather than 0. Any such entry forces each successful lookup to re-check every earlier entry in turn. The lookups should stay cheap and allocation-free as games go on, and give exactly the same answers as a plain walk of the list.

Today each of the two searches, by first triple and by current triple, keeps a std::unordered_map from the packed triple key to the entry's place. RebuildIndex clears that map and emplaces every entry under its exact triple, group included. It sets the loose flag when an entry has a negative group, or when it is kind 0 in a group other than 0. Find looks up Key(nIndex, bExact ? nGroup : 0, nKind) and checks the entry it finds against the matching rule. If the loose flag is set, it then walks every earlier entry to make sure none of them matches first.

That flag is the main cost. Kind 0 matches whatever the group, and its units hold the unset group about as often as 0. So almost any real map turns loose, and every hit becomes a linear scan. The smaller cost is the hash map itself: a division per lookup, a chain of nodes to follow, and a fresh allocation for every node on each rebuild, which happens after any miss.

For the loose flag, I will index every kind-0 entry under group 0. Every search of kind 0 probably looks there already, through the `bExact ? nGroup : 0` choice. A kind-0 entry then matches exactly the searches that reach its key, and only a negative group on a kind other than 0 needs the flag. That case can match every group, and no single key holds it. One consequence is that two kind-0 entries differing only in group now share a key. The first place inserted must win, to keep the rule that a search answers the first entry of a triple.

For the table, the obvious move is to keep std::unordered_map and call reserve. That still leaves the modulo and the nodes. Instead I will write a small open-addressed table. Its size is a power of two, at least 16 cells and at least twice the entry count, so an empty cell always ends a probe and probes stay short. The home slot comes from Fibonacci hashing: multiply by 0x9E3779B97F4A7C15 and keep the top bits. Collisions step linearly under a mask. An empty cell has place -1. The cells are refilled with assign, so rebuilding the same map keeps its memory.

Several edge cases need care. Before the first rebuild the table has no cells and the shift is 64, so Find must return -1 up front. This avoids both the mask underflow and a 64-bit shift. Insert skips occupied cells holding another key, stops on an existing equal key without overwriting it, and counts only new keys. The early-out on a miss compares the distinct-key count with GetSize(), as before. It now uses that count instead of index.size(), so shared kind-0 keys simply disable it, which is conservative. The header has to change with this: the two table types, the include of <vector> in place of <unordered_map>, and the comment on the loose flag.

A test should compare FindByFirst and FindByCurrent against a plain walk with MatchesFirst and MatchesCurrent. It should run over random maps with repeated triples, groups among 0, 1, 2, -1 and the unset value, and kind 0 spread over several groups. Entries should also be changed through SetCurrent between searches, so stale places and rebuilds get exercised. Empty maps belong in the mix too.